Optimizing a file today keeps only the file type, the movie, user data and the media data. Every other top-level box is dropped, so exiftool's XMP, for example, is silently lost. Optimizing in place through a symbolic link also replaces the link itself instead of the file it points to. Optimize should keep every box except free space, and when given a link it should leave the link in place and rewrite its target.

Today MP4RootAtom::BeginOptimalWrite writes "ftyp", then "moov", then "udta" if present, and then begins the last mdat. WriteOptimized's size bound counts the same three types. Any other top-level box, such as a "uuid" XMP box or one that no tool here knows, simply disappears. I want a single predicate on the root atom for a box that optimizing copies: anything but ftyp, moov, mdat, free or skip, and not one of the IsNoBox entries such as trailing zero bytes. BeginOptimalWrite writes those boxes in file order after the movie, and the bound in WriteOptimized uses the same predicate so the two cannot drift apart. The public comment on MP4Optimize also needs to say this.

For the link case, Optimize takes `source` from m_fileName and, when replacing, builds the temp name beside it, which is presumably the link's folder. The rename then lands on the link path and the link is lost. When replacing, I resolve sourceName with realpath and Attach to the real file before taking `source`. The temp file then sits beside the real file, and the real file is what gets replaced. realpath's buffer has to be freed even if Attach throws, and if realpath fails I keep the old behaviour. Tests should cover an exiftool XMP file and a crafted file with an unknown box plus free space and padding, optimized both to a target and in place, and check the kept boxes byte for byte. A second test should optimize through a link in another folder, for the NULL, file-path and link-path targets, and check that the link survives and no temporary file is left behind.